The formula compiler and the power function each decide separately which exponents count as whole and small enough for repeated squaring. If the two copies drift apart, a constant exponent and a computed one could give different results. There should be a single rule.

Right now the compiler emits Befehl::Hoch_Ganz for a constant exponent when op is '^', the exponent is non-zero, lies between -64 and 64 and equals its std::trunc. Formel::Potenz repeats the same range and trunc test with its own file-local Potenz_Ganz_Max. Nothing ties the literal 64 to that constant. I'll move Potenz_Ganz_Max and an inline Ganzer_Exponent into the shared header and have both sides call it. Then the compiler's own <cmath> include goes, but the header needs <cmath> for std::trunc. I keep the compiler's exponent != 0 guard, because Potenz returns 1 for b == 0 before the whole-exponent test. That case should still go through Mit_Zahl. The static_cast<int> stays bounded by the range.

While the header is open, Potenz_Bibliothek becomes a static private member of Formel. Its definition and Potenz need new homes, which I still have to check. Whether Hoch_Ganz handles a zero base with a negative exponent as Potenz does needs a look. A test should compare constant and computed exponents at 64, 65, -64, -65 and 2.5, and check that both give the same values.